The player forgets where the user works. Songs opened in it never appear in the desktop's own "Recent" list, and the program cannot show the user the songs it opened recently. The open dialog only remembers the last folder until the program exits, so each new run starts somewhere unhelpful. Callers cannot tell either dialog where to open. The save dialog also proposes a doubled name: a suggested "Song.mid" is offered as "Song.mid.mid". Opened songs should join the desktop's recent files, and the program should be able to list its own recent files, newest first. Both dialogs should open in a folder the caller gives. A suggested name that already carries the type's extension should be left as it is.

Today `ChooseFileToSave` takes `request.fileName` and appends "." plus the chosen type's extension whenever both are non-empty. It never checks whether the name already ends in that extension, which is how "Song.mid.mid" happens. It also never sets a starting folder. `ChooseFileToOpen` keeps a function-static `lastFolder` and ignores what the caller passes in `path` on entry. So the folder it returns to lives only for one run. Nothing in the file talks to GTK's recently used files at all.

For the name, I'll pull the rule into a small function, `ProposedSaveName`. It returns the name unchanged when either part is empty, or when `NameExtension(name)` already equals the extension under `strcasecmp`. That way "Song.MID" is not doubled either, and the rule can be tested without a display. The save dialog then sets the request's folder when one is given, before setting the current name. For the open dialog, I'll treat an incoming `path` as a folder to open in only if `g_stat` succeeds and `S_ISDIR` holds. A stale or file-like value then falls back to `lastFolder` as before, instead of sending GTK somewhere that doesn't exist. The interface comment on `Dialogs::OpenFile` needs to say this. `ScriptedDialogs` should record the folder it was asked to open in, so callers' tests can check it.

For recent files, I could keep a private list in the program's settings. But the request is that the songs show up in the desktop's own "Recent" places. So the list has to be GTK's, through `gtk_recent_manager_get_default`. Adding is a matter of turning the path into a URI with `g_filename_to_uri` and calling `gtk_recent_manager_add_item`.

The catch is that the manager writes its file later, from the main loop. This program only turns GTK's loop while a dialog is open, so the entry would probably never reach disk. I'll iterate the default context for a little over a quarter of a second, with short sleeps between passes. That is a blunt wait, but it is bounded and happens only when a file is opened.

Reading the list back, I keep only items that name this program, are local, and still exist. I convert them back to filenames, sort them by modification time newest first with a stable sort, and cut the result at `most`. Matching by application depends on a stable name. So `EnsureGtk` will set the program name to the desktop entry's name before `gtk_init_check`, if none is set. `g_get_application_name` probably falls back to it. Both functions return early when `EnsureGtk` fails, so headless runs simply get nothing.

Around this file, the header gets declarations for the three functions. `Dialogs` gets virtual `AddRecentFile` and `RecentFiles` that do nothing by default, and `DesktopDialogs` forwards to the new functions. `ScriptedDialogs` keeps an in-memory list with the most recent first: re-adding a path moves it to the front, and the list is capped by `most`. The UI code that calls these still needs a look.

Tests should pin down `ProposedSaveName` for a bare name, a matching extension in either case, and empty inputs. They should also cover a real round trip. `XDG_DATA_HOME` must point at a temporary folder before GLib first reads it, so the user's own list is never touched. The test adds two files and expects the later one first from `RecentFilesOfThisProgram`. It also expects `recently-used.xbel` in that folder to contain the second name, which shows the main-loop flush actually wrote it. It should skip when there is no display.